The main window's parameter button does nothing today. The operator cannot open the wireless parameter dialog from it to read or write host and slave ID and channel settings. Clicking it should open that dialog on the configured serial port. Tests also need a way to reach the open dialog.

Right now wuxian_canshu_Click in main_form is an empty stub with a placeholder comment. The canshu dialog exists, and its constructor takes the main form and a serial port. The click handler will create a fresh dialog each time, show it, open its port on the number in chuankou_num, and hide the main window. Because only one window may hold the port, the main form closes its own MSComm1 first if it is open. Both the header and the click handler need to know the canshu type, so the header has to include it.

The dialog sets WA_DeleteOnClose, so a raw pointer stored in main_form could dangle once the dialog closes. I will keep it in a QPointer, the same way last_message_ is held. I will also add a parameter_dialog() accessor so tests can find the dialog while it is open and see nullptr after it closes. A test should check several things: clicking closes an open main port, a dialog appears and holds the requested port, the main window hides, and after the dialog closes the accessor returns nullptr.